Collision rates go wrong when an atomic data table lists a term j after term i even though j lies lower in energy. The Boltzmann factor exp(-(E_j - E_i)/kT) then grows instead of acting as a threshold. At low temperature this blows up the rate, or overflows it. The wanted behaviour is physical: a collision that goes downward in energy has no threshold, so its factor is 1. The reverse direction should then come out with the proper exponential through detailed balance. This matters because real tables do not always keep energy order.

The single-pair rate computes b = exp(-E_ij / p.kT) and multiplies it by the statistical weight and the collision strength. The ion loader stores -(E_K[j] - E_K[i]) in minus_E_ij_ for each pair (i, j), and i_ is documented as the lower term. The code assumes j sits above i, so the exponent is never positive. When a table stores a term after one it actually lies below, E_ij is negative and the factor becomes exp(+|E_ij|/kT). That is unphysical: the excitation from i to j is really a de-excitation. At small kT it can overflow to infinity. The existing b == 0 check only handles underflow.

I'll put the clamp in one small helper, minus_E, that returns -max(E_ij, 0). Both the pointwise rate and the stored minus_E_ij_ will go through it, so the two paths cannot disagree. Flipping i and j when the energies are out of order would also be an option. But at_ (i + j K) and i_ record the pair's place in the matrix and its "lower" term, and probably other code depends on the table's indexing. Clamping the exponent keeps that layout and changes only the factor. The reverse rate, which I expect comes from detailed balance elsewhere, then gains exp(E_ij/kT) < 1, which is correct. I still need to check that the detailed-balance code uses the raw energy difference rather than the clamped value, or the reverse rate would lose its factor. The comment on minus_E_ij_ should also say that it is 0 for inverted pairs.

Tests: a two-level ion with E_j < E_i should give a forward factor of exactly 1. The reverse rate should satisfy g_j q_ji = g_i q_ij exp(-(E_i - E_j)/kT). Rates should stay finite at very low T. Degenerate levels (E_ij = 0) should still give a factor of 1.